Each pocket-offset test file defines its own copy of pi and its own small geometry helpers, such as point-along-element, polygon inside tests and box builders. Point checks are written as two separate EXPECT_NEAR lines, one per coordinate. This duplication makes the tests noisy and lets the copies drift apart. The tests should draw on one shared set of constants and helpers and compare points in a single statement.

In this file an anonymous namespace defines its own kPi, and the file includes "pocket_util.h". Wherever an intersection result is checked, x and y get separate EXPECT_NEAR calls with the same 1e-12 tolerance: in the SegmentPairs loop when c.code is 1, and for the single point from isectArcArc in the same-circle overlap case. The sibling test files repeat this same pattern. I am moving kPi and the helpers into a shared test header, offset_util.h, inside namespace offsettest. I am also adding a vecnear.h with an EXPECT_XY macro that takes the comparison macro, the point, the expected x and y, and the tolerance.

This file only needs kPi, so I bring in just that name with a using-declaration. A full using namespace would pull more into scope than the file uses. The tolerance and expected values must stay exactly as they are: 1e-12, and sqrt(3.0) for the expected y. That way the assertions check the same thing as before. Whether anything still needs pocket_util.h has to be checked. The other files switch the same way, and one keeps the pocket/ header where it still uses it.